When recording fails to start, the record page only shows its usual short "start failed" tip at the record button, whatever the cause. Often the cause is not the audio device but the folder the take is written into: it may be missing, full, read-only or otherwise unwritable. The user then cannot tell what went wrong or how to fix it. When the take's folder is the problem, the user should get a message box that names the folder and the problem and says the recording cannot be saved. The quick tip should stay for every other failure.

Today StartRecording opens and starts the recorder for m_deviceName, writing to m_tempPath. If either step fails, it logs the recorder's error text, releases the recorder, and shows kStartFailedTip for kFailureTipMs. The recorder's failure does not tell a bad device apart from a folder where no file can be created, so every failure looks the same to the user.

After the failure, and only then, I probe the folder myself. TakeFolderError tries to create a temporary file beside m_tempPath with CreateTempFileBeside. If that fails it returns errno, and if it works it unlinks the file and returns 0. When m_tempPath is empty it returns 0, so an app-data folder that could not be made falls back to the tip. I probe only after a failure because a probe on every successful start would be wasted work. A nonzero errno gets a modal SMessageBox owned by m_owner's window, or by no window when there is no owner. Its text is built with FolderProblemText from the shared save-failure notices, so it reads like the other save-failure messages. TakeFolder is the part of m_tempPath before the last '/'. Both helpers need declarations in the header.

One edge case is the session ending. The window handler now calls SetSessionEnding on WM_QUERYENDSESSION so that no box is shown then, and I should check that this notice path honours that flag. Also, errno must be read right after the failed create, before logging can overwrite it. A test should pin down three cases: an unwritable take folder gives the box with that folder's name, a device failure in a writable folder still gives the tip, and the probe leaves no stray file behind.